In UploadPlanner::build, the group ordering fills a vector named `ordered` and then binds a second name, `planned`, to it as a reference. Everything after that uses `planned`. Two names for one vector make the code harder to read. The groups should be collected under a single name that says what it holds, the groups in the order they run, with behaviour unchanged.

Right now build moves the groups that select nothing into `ordered` first. Then, for each family of selecting groups, it pushes the ones whose selection changes the device straight into `ordered`. It holds back in `last` any group whose select_in leaves plan_.selection unchanged, and appends those at the end of the family. After all that, `std::vector<PlanGroup>& planned = ordered;` makes an alias, and the later code works through `planned`. The alias adds nothing, and a reader has to check that both names mean the same storage. I'll declare the vector as `planned` from the start, with a short comment that it holds the groups in the order they run, and remove the alias.

This is a rename only. The push order, the family loop and the `last` handling stay exactly as they are. The code after this point already uses `planned`, so it needs no edits. I should still search the function for any leftover use of `ordered`. Existing planner tests should pass unchanged, and the group order they produce must not move.